Export cleanup fills small or narrow holes, but the report lumps every hole it leaves open into one count: too large, not a simple loop, or round a sheet. When two holes meet at a vertex, or a boundary touches itself, the hole is dismissed as "not a simple loop" and stays open with no useful reason. A fill can also give an edge a third triangle or pass through the surface. Holes that touch themselves should be traced and filled where they can be. Fills that would break the mesh should be refused. Each open hole should be reported under its own reason, with sizes, so users know why it stays open.

Today FindBoundaryLoops traces the boundary and adds 1 to notSimpleLoops for any boundary that does not come out as a simple loop of at least three vertices. Those holes are never filled. They land in holesLeftOpen together with holes that are too large and too wide and with holes round a sheet. Only sheetHolesLeftOpen is split out, and largestOpenHoleMillimetres mixes the sizes of all the large holes. A figure-eight boundary is one where two holes share one vertex. It gets the same treatment as a genuinely broken run of edges, and the report cannot tell the user which is which.

The cause is in the tracing. When several open edges leave one vertex, nothing decides which one an arriving edge should continue into. I want to pair them using the fans of triangles round the vertex. Turning from the arriving edge through its fan, across edges of two triangles wound against each other, reaches the leaving edge of that same fan. The arriving edge should instead continue into the leaving edge of the next fan counterclockwise, seen from the side the triangles face, because the gap between those two fans is the hole. With two fans that is simply the other fan. With more, I order the fans by the angle of their arriving edges in the plane of the summed normal. Where the fans give no pairing, I pair arriving and leaving edges in their order. That happens at an edge of more than two triangles, at a turned winding, or where more edges arrive than leave. Any traced boundary that still passes a vertex twice I split there into simple loops, so BoundaryLoop can promise each vertex once.

I could instead keep dismissing such boundaries and only report them better, but that leaves fillable holes open. Splitting at repeated vertices is cheap once the pairing is sound. What truly cannot close is then only a run that reaches a vertex no open edge leaves, or a closed run shorter than three vertices. Those get their own count, unclosedBoundaries.

Filling more holes makes two new ways to go wrong more likely. One is a fill whose diagonal is an edge the mesh, or an earlier fill, already has, which gives that edge three triangles. The other is a fill lying through the surface, through another fill, or through itself. So the ear clipper should take a test on each cut and refuse ears whose new edge is already taken. If it finds no cut it may make, the hole is left open and counted in nonManifoldHolesLeftOpen. A finished fill that crosses something is dropped and counted in crossingHolesLeftOpen. Each of these counts keeps the largest size, in mm, of the holes under it.

holesLeftOpen stays the total. largestOpenHoleMillimetres now means only the too-large-and-too-wide holes. LargeHolesLeftOpen gives that remainder, so callers need not subtract the other counts themselves. The header comments have to say all this. The repair report copies these fields from the last round, and that copying goes into one helper so no field is missed. Report text and callers probably need a look so they describe each reason separately.

Tests should pin down several cases. Two triangular holes sharing a vertex should trace as two loops and both fill. A small hole whose only tiling reuses an existing edge should stay open and count as non-manifold, and a hole whose fill would cross nearby geometry should count as crossing. An open run ending at an edge of three triangles should count as unclosed. LargeHolesLeftOpen should equal holesLeftOpen minus the sheet, non-manifold, crossing and unclosed counts. Finally, the largest size for each reason should match that reason's worst hole.